Transfers in the download stage are tied to the whole updater object. Every transfer group holds a reference to the Updater. It reads its stop flag, writes progress through it, logs through it and opens HTTP requests through it. Cancellation is checked against two separate atomic flags, and retry pauses come from a hand-rolled sleep loop in this file. As a result, the transfer code cannot run or be tested without a full Updater. The transfer layer should depend only on the parts of a run it actually uses, with one stop signal that covers both the run and the group.

Right now `isCancelled` checks `group.updater.stopRequested` or `group.aborted`, so there are two flags to keep in step. `reportProgress` and `httpGet` both take the whole Updater. `pauseSeconds` sleeps in 100 ms steps and polls `isCancelled`, which means a stop can take up to a step to land. The transfer file needs `updater.h` only for these few members. That is the coupling I want to remove.

The header already gives `TransferGroup` a `RunServices` copy named `run` and a `StopSignal stop` that follows the run's stop. With that, `isCancelled` becomes a single `group.stop.requested()`. The new `abortGroup` raises `group.stop` for this group alone, so callers no longer set `aborted` by hand. Progress goes to `group.run.status` and the request goes through `group.run.session`. The include changes to `live_status.h`, which I expect is where `reportProgress` now lives. I could have kept a `pauseSeconds` that waits on the signal. But the whole-file loop is moving to a shared `runAttempts` helper that takes `group.stop` and the retry settings, so the pause belongs there and I am deleting `pauseSeconds` from this file. `takeBackBytes` and `writeSinkCallback` keep their logic and only change where they report.

One edge case matters. A stop requested on the run must still stop the group, which the parent pointer in `StopSignal` should handle. An abort on the group must not leak up into the run. Callers that set `aborted` or call `pauseSeconds` have to move over, and I still need to check each one. The tests should build a group from `runServices(u)`. They should check that requesting either `u.stop` or `group.stop` makes `writeSinkCallback` refuse bytes, and that progress shows up in `u.status`. The pause test is dropped here, and the same coverage should be provided wherever the attempt helper is tested.